The DBF test helper encodes text as Windows-1251 only when the language driver is 201. Every other value gets code page 866. Tests that declare a table with language driver 3 or 87 end up with Cyrillic stored as CP866. Those fixtures contradict the code page they claim, so they cannot check how the importer reads such files. These drivers should also produce Windows-1251 text.

At present, WriteDbf picks the encoding for each cell with a single test: languageDriver == 201 selects Utf8ToCp1251, and everything else falls to Utf8ToCp866. The default of 38 stays CP866. I want tests to build tables marked with driver 3 or 87, which are probably also treated as Windows-style ANSI tables by the code under test. With the current test, their Cyrillic bytes come out in CP866, and any assertion on decoded names would fail for the wrong reason or pass by accident.

I'll widen the condition into a small set: 201, 3 and 87 map to Windows-1251, and anything else stays CP866. I'm not building a full driver-to-codepage table. The helper only needs the two encodings the tests use, and a named boolean keeps the branch readable. The header comment has to state the new mapping, because tests rely on it to know what bytes land in the file. The header still begins as "LDID/38" in DBFCreateEx, and I need to check how languageDriver ends up in the file. Tests should write a Cyrillic value under drivers 3 and 87 and assert that the importer decodes it back to the same UTF-8 text. A driver-38 case should still round-trip through CP866.